The PDF fixtures used by the record-reader tests build a page tree with no pages. Real viewers show no document information for a PDF without pages, so these fixtures cannot prove that the serial we read matches what a viewer shows. The fixtures should be valid one-page PDFs, so the serial a viewer such as pdfinfo reports can be checked against our reader where that tool is installed.

Today pdfWithInformation writes a catalog at object 1, an empty page tree "<</Type/Pages/Kids[]/Count 0>>" at object 2, the metadata stream at 3 and the info dictionary at 4. A viewer treats that as a PDF without pages and shows none of its information, so checking our reader against a viewer fails for reasons that have nothing to do with the serial. I want each fixture to carry one real page. Because the page's object number differs between fixtures, I'll use a small helper that builds the Pages dictionary with one kid given by object number, plus a shared constant for a minimal Page whose Parent is 2 0 R. In pdfWithInformation the page goes at object 5, after the info dictionary, so objects 1 to 4 keep their numbers.

The hand-built PdfFile cases in the reader test, the updated file and the field held by reference, need the same fix, with their page at object 4 and 5. The test should then compare, for PDF inputs only and only when pdfinfo exists, the Korvald-Serial that pdfinfo -custom shows with the serial we expect. A case that is expected to be refused but still reads should record the failure and skip the viewer check.